Without --carpeta, the program keeps its data, including the event database, in its own folder. That is fine in a build tree, but an installed copy under /usr/ then writes its data beside the binary, where it does not belong and usually cannot write. An installed program should keep its data elsewhere. The service should use its own state folder, and the windows and other modes should use the user's data folder. Build trees should behave as they do today.

Today carpeta_datos returns --carpeta or, failing that, QCoreApplication::applicationDirPath(). preparar_carpeta only checks that the folder exists and fails if it does not. For an installed binary under /usr/ that is the wrong place, and it is not writable by an ordinary user. So I want a default that depends on where the program lives and on the mode. A program outside /usr/ keeps the current behaviour. The check is a prefix test on "/usr/" with the slash, so a path like /usrx/bin does not count as installed. When installed, --sin-ventana takes the first ':'-separated entry of STATE_DIRECTORY if it is absolute, which is what systemd sets for StateDirectory=, and otherwise falls back to /var/lib/corvane. Every other mode uses "corvane" under the user's generic data location.

I'm putting the choice in a pure function, carpeta_por_omision, that takes the mode and a LugaresDatos struct, so tests can cover it without touching the environment or the real application path. carpeta_datos just gathers the three inputs. A fresh default folder will not exist yet, so preparar_carpeta must create it with its parents, but only when --carpeta was not given and the mode stores data. A query or a copy should still fail instead of creating an empty folder. The tests should cover build-tree and installed cases per mode, the /usrx trap, and a STATE_DIRECTORY with several entries.